Today the line reader keeps a read failure in an error number of its own, and every caller has to take it and clear it after each line. Console write failures are dropped entirely. I want a failed read or a failed console write to set the run's one last-error number as soon as it happens. That way a later error report tells what actually went wrong, including what became of the console output.

Right now `refill` passes a local `error` to `source.read` and copies it into `r->error` only when the read returns a negative count. Callers copy that number out and reset it after each `read_line`. The console ignores failed writes, and `error_report` takes a number by value. So the run's `last_error` is a copy stitched together from several places. I want the reader to hold a pointer to the caller's last-error number and hand that pointer straight to `source.read`. The console and `error_report` should hold and take the same kind of pointer. Then everything sets one place.

One difference needs care. The number is now whatever the source writes, not only what it writes on a negative return. The byte sources should probably touch it only on failure, but I still need to check that.

This harness needs its own `last_error`, reset before each pass and after each stored read. That keeps every recorded line tied to its own error. The checks should still show that capacities -1, 0 and 1 read nothing and leave the error at 0, that the end stays clean, and that a failing feed reports its error. The benchmark also needs a local number to pass in.